The picture buttons only become visible to screen readers because the app installs a separate accessibility shim at startup, and every test must remember to install it too. They should behave and announce themselves as ordinary buttons on their own, without that setup step.

Today main includes picturebuttonaccessible.h and calls PictureButtonAccessible::install() right after setting the window icon. The notices test also installs it in initTestCase. That shim exists because PictureButton is not a real Qt button, so its role and press action must be supplied from outside. I plan to build PictureButton on Qt's button machinery instead of patching around it. Assistive tools would then get a button interface and pressed, released and clicked signals directly. The install call and its header can go from main and from the test. NoticeWindow's Escape handler can call click() in place of the old activate().

I must keep the skin's own behaviour where it differs from Qt's. The picture stays down off the button. Any mouse button presses. Enter and Return press like Space. Hiding the button or taking focus mid-press releases it without a click. The focus ring should appear only after Tab. Tests should check the sequence of signals heard and the picture after each step.